When a script is refused a file, the error names the file exactly as the script wrote it: a relative name, a path through "..", or a link. That hides which file was really meant. The message should name the file where it really is. Scripts that set the report's settings file or base report should also be held to the allowed folders. The tests need to expect this.

Today `CheckScriptFileAccess` resolves the name to check it against the allowed folders, but it throws with the raw `fileName`. I am changing it to report the resolved `path`, and to fall back to `fileName` only when that path is empty. I am also routing `Report.IniFile` and `Report.ParentReport` set from a script through the same check. The ScriptFolders test builds its expectation from `written`, the path as handed to the script. The temporary folder behind `path("home")` may itself sit behind a link, so that string will no longer match once the message carries the real location.

I can't canonicalise `written` directly. The file must not exist, and the test asserts that, so a canonical file path would come back empty. Instead I canonicalise the existing "home" folder with `QDir::canonicalPath` and append "/written.txt". That gives the expected message text. The check that the file was not created still uses `written`. The run that passes `--script-folders` stays as it is. The other test file gets the same canonical-path treatment, plus cases for the two new properties.